The Winograd 3x3 convolution path is slower than it should be on larger feature maps. Every call allocates transformed-input and product buffers that cover every tile of the image, then makes three separate passes over them, so the data falls out of cache between passes. The input and output transforms also handle one tile at a time in scalar code. I want this layer to run noticeably faster while giving the same results for every output size: odd widths and heights, single outputs, and rows far wider than usual.

Today `Winograd3x3::run` sizes two `Mat`s for the whole image. `v` is npad by 16 by inch and `m` is npad by 16 by outch, where npad is the tile count rounded up to whole `kGemmN` panels and bumped by one panel when it lands on a multiple of 1024. It then runs three `parallel_for`s. The first does the input transform per input channel, with a scalar B^T d B per tile and a slow gather path for edge tiles. The second runs the GEMM per (position, column panel). The third does the output transform per output channel, again one tile at a time, and applies the activation to the whole plane at the end. For a large image, `v` and `m` are megabytes. Each pass streams all of them through memory, and they are allocated and faulted in again on every layer.

My plan is to cut the work into blocks of whole tile rows, about 64 tiles each (`rows_per_block = max(1, min(th, 64 / tw))`), and fuse the three stages inside a single `parallel_for` over blocks. The transformed input and the products of one block then stay in cache from transform through GEMM to output. I considered keeping the three passes and only vectorising the transforms. That would still leave the full-image buffers and their memory traffic, which is the larger cost. Splitting by whole tile rows, rather than by arbitrary tile ranges, keeps the input and output addressing simple: a block maps to a contiguous band of rows. The per-block buffers live in thread-local vectors that only grow, so they are not reallocated per layer. That also means the -100 allocation-failure return no longer has a buffer to check.

For the input transform I want 8 tiles per AVX step. Neighbouring tiles overlap by two columns, so I first split each of the four input rows into even and odd columns (`ew = tw + 8` wide, zero past the plane). Then d[i][0..3] for 8 tiles are just unaligned loads of even, odd, even+1 and odd+1. The zero fill also covers rows below the plane and columns right of it, so edge tiles need no special case. The row pointer for y past in.h is formed but never read. Because stores are 8 wide, the last tile row can spill past `cols`. I add 8 to the row stride `ld` for that room, and keep the avoid-4-KiB tweak. Spill from an earlier tile row lands in the next row's slots, which that row overwrites.

The GEMM loops over the 16 positions, the `kGemmM` output panels and the column panels of the block. It writes straight into a product buffer with `mrows = panels_m * kGemmM` rows. Padding the rows this way removes the old copy-out through `acc` for a partial last panel.

The output transform handles 8 tiles, which is 16 output columns, per step. It interleaves the two columns with unpack and permute2f128 and stores directly when all 16 fit; otherwise it goes through a small temporary and memcpy's n columns. It writes the second output row only when y0 + 1 < out.h. The activation now applies per pair of output rows as each is finished, while still in cache.

Tests should cover an output spanning several tile rows per block with a width not a multiple of 16, and a row wider than 64 tiles, so that a block holds one row longer than the target. The existing odd-size and single-output cases must still pass. The depthwise kernel changes elsewhere need their own edge-run cases too.